The start photograph in a web-exported folder's index.html loads early, but nothing tells the page where the stage will show it. Until the scripts take over, it can appear in the wrong place and then jump. It should already sit where the stage puts it.

Today `start_image_line` is `<img id="tw-start" class="tw-photo" alt="">`. `folder_index` gives it a `src` and `fetchpriority="high"` and swaps it in through `replace_lines`. The image carries no window or slide geometry, so the stylesheet has nothing to place it by before tourweb.js runs. I'll drop the `tw-photo` class and write a `style` attribute holding custom properties from the geometry.h constants: `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `SLIDE_X`, `SLIDE_Y`, `SLIDE_WIDTH` and `SLIDE_HEIGHT`. I prefer that to copying the numbers into the CSS, because then the numbers live in one place. The stylesheet probably needs to use these properties on `#tw-start`, which I still need to check.

`replace_lines` looks for the start line exactly. Every page index that feeds it must therefore carry the new, class-less line. That includes the fake `page/index.html` that this tourmake test writes under `TOURWEB_PAGE_DIR`. If the fixture keeps the old line, I expect the replacement to fail and the `--web` run to exit nonzero, so I'll update the fixture. The tourweb tests should pin the exact emitted style string.